When two programs (say, two terminals starting at once) both create the same missing file without replacing it, the loser fails with a "file locked" status. It should instead wait briefly for the other creator to finish. It should then report the file as already existing (status 59), or create the file itself if the other one gave up. Callers already handle "exists" but not this spurious lock failure.

Today DoCreate checks with stat whether the path exists when the mode is B_CREATE_NO_REPLACE. It then takes an exclusive LockFile on the path and returns any failure lock.Open gives back, with B_IO_ERROR mapped to B_CREATE_IO_ERROR. If another process holds that lock because it is mid-create, the caller gets B_FILE_LOCKED even though the honest answer, a moment later, is B_FILE_EXISTS. I keep the single attempt for B_CREATE_REPLACE, where a busy lock really is a conflict. For the no-replace case I retry the lock in a bounded loop. After each B_FILE_LOCKED I stat the path again: if the other creator has produced the file, I return B_FILE_EXISTS at once. If not, I sleep a short step using platform::SleepMs, which is why the platform env header comes in, and try again. The limit is a fixed number of steps, so a stuck holder still yields B_FILE_LOCKED eventually instead of hanging. If the holder releases the lock without making a file, the next Open succeeds and we create it ourselves. B_IO_ERROR still maps to B_CREATE_IO_ERROR as before.

The test should cover both outcomes. Hold the exclusive lock in the parent and fork a child that calls CreateFile with B_CREATE_NO_REPLACE. In one run the parent writes the file and then releases the lock, and the child must see B_FILE_EXISTS. In the other run the parent just releases the lock, and the child must succeed, leaving a file that opens.